Tiles on a tab that doesn't follow running applications still show the attention mark when their application asks for attention. Running indicators already respect the tab's setting, but attention does not. Such tabs should show no attention marks, matching how running state is handled.

Today ApplicationStatus::follow builds a tile's state from the store using only the location. It asks AppStore::attentionSince(location), which goes straight to the running-apps lookup. isRunning already takes the Panel and can consult the active tab's showsRunningApps. attentionSince cannot do that, so a quiet tab still gets an attention mark. It would also never be rebuilt when the request is answered, because only tabs that show running apps get their view rebuilt. So the mark could stay stuck. The fix is to pass the panel through to attentionSince and return nullopt when the active tab doesn't follow running apps. I'll do it the same way isRunning does, rather than filter in the tile, so the store stays the single place this rule lives.

Both tile constructors in this file, LinkTile and RunningApplicationTile, already receive the panel. They just need to hand it to follow, and follow's header declaration gains the parameter. A test should build one tile on a following tab and one on a quiet tab for the same application that is asking for attention. The first demands attention and the second does not.